When a roster body ends partway through a multi-byte letter, its final byte silently disappears from the decoded text. Such a body should instead be treated as not UTF-8 and read as Windows-1252, so no bytes are lost and the roster text stays complete.

Today decodeRosterBytes builds a plain QStringDecoder for UTF-8, decodes the whole byte array and checks hasError. A stateful decoder treats a trailing incomplete sequence, such as a lone \xC3 at the end, as input still waiting for more bytes. It keeps the byte in its internal state and reports no error. So the UTF-8 branch is taken and the byte is dropped. Since the body is always decoded in one call, no later data will ever complete it. I could flush the decoder or inspect its leftover state afterwards, but that is clumsier than passing QStringDecoder::Flag::Stateless. With that flag, an incomplete tail becomes a decoding error, which hasError catches.

The error then sends the body down the existing non-UTF-8 path, which per the expected result reads the bytes as Windows-1252. That fallback is probably fine as it is, but I should confirm it handles these bytes. Valid UTF-8, including a body with a byte-order mark, should decode as before. A test should check that "<a/>J\xC3" decodes to "<a/>JÃ", keeping the final byte.